When a host unloads the plug-in library while instances are still alive, those instances and their engines are freed as part of the unload. An engine gives its loopback port back when it goes, and at that point the port registry may already be destroyed. Unloading with live instances must work cleanly, and a test should cover it.

Today LoopbackPorts() returns a function-local static TLoopbackPorts. Statics are destroyed in reverse order of construction. The instance registry is constructed before the ports object, so it outlives it at unload. When the registry then frees instances that are still alive, their engines call Release on a ports object that is already gone. I make the ports object a leaked heap allocation so it is never destroyed. The alternative would be to force construction order or make the registry free instances earlier, but that depends on code elsewhere that I would have to check. Leaking one small singleton is simpler and holds however the statics happen to be ordered. I also put a comment there explaining why.

The test creates an instance and runs LOAD. It then runs SET-STATE with a data source configured so an engine, and probably a port, is actually in use. It never frees the instance, so the library destructor has to clean it up. It skips when the build has no plug-in. The test passes only if destruction completes without a crash.